The journal's early flush and the row writer's journal sync each start a raw std::thread, and each site handles a failed start and a later join in its own way. We want one shared way to run such a background job. Starting should report whether it worked, and waiting should be safe whether or not anything started. That keeps the two sites consistent and harder to get wrong.

Right now startEarlyFlush assigns a std::thread to earlyFlush_ inside a try/catch and clears flushing_ if construction throws. waitForEarlyFlush joins only if the thread is joinable. The row writer keeps its own std::thread in TagBatch and catches std::system_error to fall back to a synchronous journal->sync(). That means two copies of the same thread handling, written slightly differently (catch-all in one place, only system_error in the other). A small BackgroundTask whose start returns a bool and whose wait is harmless when nothing runs removes both copies. I keep the lambda exactly as it is. If start reports failure, I clear flushing_, which matches the old catch path, and close() still syncs every changed file system anyway.

The header has to swap <thread> for the new include and change the earlyFlush_ member type. The row writer needs a syncing flag in TagBatch and a shared journalSync_ member. I should check that journalSync_ is destroyed before the journal and the batch, since the running task touches both. A test should force start to fail and confirm flushing_ goes back to false and that wait() returns at once. A second test should check that the row writer falls back to a synchronous sync in the same case.